Labels and headings on forms are see-through, so text printed on the form behind them mixes with the label's own text and becomes unreadable. Labels should hide whatever they stand over, as buttons and text boxes do. They should cover only as much of the form as their text needs, so printed output stays visible.

In the FormWidget constructor, the Label and Heading kinds become a plain-text QLabel on surface_, and every control then gets setGeometry(r) from its definition. Buttons and text boxes paint their own background. A QLabel does not fill its background by default, so a printed line under it shows through and tangles with the label text. Turning on setAutoFillBackground makes the label hide what is under it. However, the label then blanks its whole defined rectangle. Label1's rectangle is 260 wide but holds only "Kelmora", so it would swallow printed text it has no need to cover.

I could narrow the rectangles in each form definition, but the widths would have to follow fonts and text. Instead, after setGeometry, I shrink any QLabel to the smaller of r.width() and its sizeHint width, keeping the height and position. A qobject_cast catches both kinds. The heading font is already set by then, so the size hint reflects it. Text wider than its rectangle keeps the rectangle's width, as before.

I also need to confirm that std::min has its header included. A grab of each form, saved as a picture, is the practical check, along with a check that label width never exceeds the defined width.